A file download currently stores whatever the server sends, however large. Its main use is fetching vCenter Server's certificate bundle, which is a few kilobytes. A misbehaving or hostile server, or a wrong URL, can therefore fill the disk or run for a long time. Downloads should stop and fail once an answer goes past a size bound. Existing callers should get a sensible default, and a caller should be able to set a smaller bound. The failure should be logged with a clear reason that names the bound, not a generic transfer error.

Right now `curlAPI::download_file` sets `write_data_to_file` as the write callback, with the `FILE*` as its user data. Then `download_following_same_origin` runs `curl_easy_perform` once per hop and follows redirects only within the same origin. Before each further answer it empties and rewinds the file. Nothing counts bytes, so the final answer, and any redirect body along the way, is written in full. The only thing that ends a transfer early is an error from curl or from the file.

The bound belongs in the write callback. That is the one place that sees every chunk before it reaches disk, and libcurl ends the transfer when a write callback returns fewer bytes than it was handed. I could instead check the `Content-Length` header, or look at the file size after the transfer. Neither holds up: the header can be absent or false, and checking afterwards means the data is already on disk. So I'll hand curl a small per-download structure through `CURLOPT_WRITEDATA`. It holds the file, the bytes written so far for the current answer, the limit, and a flag. The new callback refuses a chunk with 0 when it would push the answer past the limit. Otherwise it delegates to `write_data_to_file` and adds `taken * size` to the running count. I write the test as `bytes > limit - written`. `written` never exceeds `limit`, so the subtraction cannot wrap. An answer of exactly the limit is accepted, and one byte more is refused.

When the callback refuses, curl reports a plain write error, and that is not a useful message. So right after `curl_easy_perform`, before looking at the return code, the loop checks the flag and returns "the answer is larger than N bytes". That message is what ends up in the existing "Unable to download file" log line. The counter has to go back to zero at the point where the loop rewinds the file for the next hop. Otherwise the bodies of earlier redirect answers would count against the final one. A redirect body that is itself over the limit still fails the download, which seems right. `download_following_same_origin` now takes the sink instead of the `FILE*` and reads the file from it. A fresh sink is built in each `download_file` call, so no state carries over between downloads.

In the header, `download_file` gains a `max_bytes` parameter whose default is a new public constant of `4u << 20`, with a comment saying why: the thing fetched is a certificate bundle. Because of the default, existing callers keep compiling unchanged, though I should still look over the call sites to see whether any wants a tighter bound. The header also needs `<cstdint>`.

A few edge cases remain. The refused chunk is never written, so the file is left holding at most `limit` bytes of a truncated answer. The call returns failure, but the partial file stays where it is. Whether callers remove it on failure needs a look; the test only asks that its size not exceed the limit. With a limit of 0, any non-empty answer fails and an empty one succeeds, which is consistent with the rule.

The test should serve a body of exactly the default limit and expect success, with the stored file that size. It should then serve one byte more and expect a return of 1, a file no larger than the limit, and the log line carrying the new message with the limit's number. Last, it should pass a caller's bound of 100 against the ordinary bundle and expect failure with "larger than 100 bytes", which shows that the parameter is honoured and not just the default.